Several grid tests repeat the same four-step check: the rows are shown as listed, Ctrl+End is pressed, the last row comes into view, and the rows are still as listed. The copies drift apart. This check should live in one shared place so every long-list test verifies it the same way.

The order list test checks its long list in four steps. It asserts ShownAsListed on the grid, presses Ctrl+End through PressInGrid, expects RowsShown(grid).last to equal recent.size() - 1, and asserts ShownAsListed again. The stock move and market window tests repeat these steps. One of them compares the last row to the literal 2999 rather than to the list's size. I am moving the sequence into a helper that sits next to ShownAsListed in the shared test utilities. It takes the grid, the field and the listed values, and derives the last row from listed.size() - 1, so no caller hard-codes a count.

I use plain EXPECT_* inside a void function rather than returning an AssertionResult. That way each failing step still reports on its own, just as the inline code does. The helper has to take a non-const grid because it sends a key press. In this file the call sits after the row-count and first-row checks, so those stay where they are. The existing test itself covers the behaviour, and its outcome should not change.